Each local test database keeps one curve table per stored test, named after the test's record name, and each of those tables has its own index. After years of use a file can hold thousands of such tables, and it becomes slow to open because SQLite reads the whole schema first. Curves should instead live in a single shared table keyed by record name and sample number. Existing files of the old layout must stay fully usable: reading, checking, saving and deleting must keep working, and old curves should be moved across gradually without losing any sample or its order.

Today `writeTest` looks in `sqlite_master` for a table named after the record, matching without regard to case. If that table exists, it checks whether the table has rows. A table with no rows counts as absent and gets replaced. The tests pin this layout down. They count rows in a table named "A2HM", drop "C2HL" directly, expect `tableNames` to list every record name, and check `PRAGMA index_list` for a `curveIndexName` index per table. All of that has to move to the shared curve table "测试曲线".

The root cause is the schema size. Because there is one table and one index per record, opening a file costs time in proportion to the number of tests ever stored. A single WITHOUT ROWID table with primary key (测试编号, vi_order) keeps the schema fixed at two tables. I want the record column declared COLLATE NOCASE, so that "k1hl" and "K1HL" still collide the way the table names used to. This keeps the duplicate message "同名记录已经存在" and the case-insensitive `recordExists` behaving as before. The tests should check that the column list comes out as TEXT/INTEGER/REAL/REAL with the pk positions 1 and 2. They should also check that a lowercase save is refused against an existing uppercase record.

One option is to convert the whole file the first time it is opened. I reject that because a file with thousands of tables could hold the lock for a long time, and any failure partway through would be hard to reason about. So I will give the header a `moveOldCurves(filePath, maxTables, waitMs)` that moves whole tables in one transaction per step and reports `moved`, `left` and `error`. I will also add `oldCurveTables` for counting, and `readCurve`/`deleteCurve`, which look in the shared table first and then in an old per-record table. Until migration finishes, every path has to work with both layouts present together.

There are several edge cases. An old table with no rows is not a stored test, so saving that name must drop it and write into the shared table; the old-table count should fall from 6 to 5. Hostile names, such as one containing quotes and "drop table \"测试曲线\"", must be carried verbatim through `quoteIdentifier` during the move. In an old table, sample order is the order of the rows, not vi_order. I pin this by setting vi_order to 1 for every row in "M3HR" and expecting the curve to come back intact. An old table left beside a shared curve with the same name is not counted as pending. If another program holds the file under BEGIN IMMEDIATE, the step must give up after `waitMs`, report an error, move nothing, and leave the table in place.

Other places need updating too. The journal-recovery tests count rows in per-record tables and drop "J1HM", so they must query and delete from the shared table instead. The test support needs a `writeOldLayout` helper to build old-style files. The history window and any other reader should probably switch to `readCurve`/`deleteCurve`, and I still need to check where the migration steps get scheduled.

The new test should build an old file with five curves plus an empty table, then check every curve before the move, during each step and after it. With `maxTables` set to 2 it should expect exactly two steps moving four tables in total, since one table was deleted and one was replaced. It should end with only the two expected tables, a passing `integrity_check`, a further step that moves nothing, and the locked-file case.